Single-line edit boxes enforce no byte limit on what the user types or pastes. Now that widgets no longer show text as Latin-1, a typed character can take several bytes. User input should be cut to the byte limit without splitting a character. Text the program sets itself must not be cut.

Today the single-line branch of CEdit builds a QLineEdit from the template text, and textChanged only raises EN_CHANGE. Nothing holds the text to the limit that the EditText model uses, whose default is EditText::kDefaultLimit. The other controls are moving from fromLatin1/toLatin1 to ToWidgetText/FromWidgetText, so one character can probably become more than one byte. QLineEdit::setMaxLength is the obvious tool the widget offers, but it counts UTF-16 units rather than bytes, so it cannot express the real limit. It also cannot tell the program's own text apart from the user's.

My plan is to keep an m_nByteLimit and an m_lastText snapshot, and to run a KeepByteLimit step on every textChanged before EN_CHANGE goes out. That step works out what the user added and trims it at a character boundary, so a surrogate pair or multibyte sequence is never split. It then puts the text back under a QSignalBlocker, so the trim does not re-enter the handler. While the program sets text, m_bProgramText is raised and the step lets that text through unchanged, even when it is over the limit. I still need to check how the limit setter and SetWindowText reach these members. Tests should cover pasting multibyte text near the limit, text the program sets beyond the limit being kept, and EN_CHANGE still being sent.